The album pane and the track list each accept files dragged from the desktop, and each carries its own long copy of the same drag handling. Both show an insertion marker while the drag moves, clear it when the drag leaves, remember the row under the cursor on drop, and then hand the files on. The two copies differ only slightly and can easily drift apart.

I want one shared piece of list drop behaviour that both panes use, with the same visible results as today:
- The marker still shows while dragging and clears on leave or drop.
- An empty track list still appends.
- Dropping a folder on the album pane still creates an album named after it.

Today `CPlayAlbumDropHandler` and `CPlayListDropHandler` both derive from `CStyleDropTarget` on the list's viewport and override `eventFilter`. On DragEnter and DragMove they run the base filter. If the drag is accepted, they call `SetInsertionMarker(InsertionIndexAt(pos))`; otherwise they pass -1. DragLeave clears the marker. On Drop they store `m_dropIndex` and clear the marker, then let the base filter call `OnDropFiles`, and reset afterwards. The album handler also scans `DraggedPaths` on drop for the first directory and stores its file name in `m_folderName`. The playlist handler forces the index to -1 when `RowCount()` is zero, both for the marker and for the drop. The only real differences are that empty-list rule and the folder scan.

I plan to move the shared logic into a list-aware base, `CStyleListDropTarget`, constructed from the list itself. It owns the marker updates and the stored drop index, exposed through `DropIndex()`. It also offers two hooks:
- `DropIndexAt(viewportPos)` is virtual, so the playlist can return -1 when it has no rows and otherwise defer to the base. That keeps a single rule for both the marker and the drop position, as before.
- `OnDropStarting(mime)` runs before the files are delivered, which is where the album handler does its folder scan.

I prefer these hooks to keeping per-class event filters. Filters would leave the same switch duplicated, and each new list would copy it again. The base class itself is outside this file and still needs writing. It must resolve the index before calling `OnDropFiles` and clear the marker. It must also probably reset the index afterwards, matching the old reset to -1.

One edge case: the album handler used to clear `m_folderName` after each drop. Now it is cleared only at the start of `OnDropStarting`. That works as long as the base always calls the hook before `OnDropFiles`, so a stale name cannot leak into a later drop. The album header must drop `m_dropIndex` and its `eventFilter` declaration. The playlist header must drop the same and declare the `DropIndexAt` override. I also need to check how the base sizes the marker, since both lists expose `SetInsertionMarker` and `InsertionIndexAt`.

Tests should cover:
- Dragging over a populated playlist shows the marker at the hovered row and inserts there.
- An empty playlist shows no marker and appends.
- Leaving the drag clears the marker.
- Dropping a folder on the album pane creates an album with that folder's name at the hovered index.
- A second drop without a folder creates no album.